The save dialog only returns a file name, so when several file types are offered, callers cannot tell which type the person picked. A name typed without an extension also always gets the default extension, whatever type was chosen. The dialog should report the chosen type and apply that type's extension.

Right now `askSaveFileName` returns an optional string on the Shell interface, the Win32 and Qt shells, and the test doubles. Both real dialogs already let the person pick among the types in the filter, but that choice is dropped. I'm widening the return value to a small struct in the window namespace that carries the path and the zero-based position of the chosen type. Zero-based matches how callers build the filter. Win32's `nFilterIndex` counts from 1, so I convert it and fall back to 0 when it is not positive. Adding a second out-parameter or a separate query method would work less well than keeping one value that compares with `==`.

In this fake shell I keep `saveAnswer` as the scripted path and add `saveTypeAnswer`, defaulting to 0. A cancel still yields nullopt. Every other Shell implementation needs the same new signature. Tests should pin down that a chosen type index reaches the caller and that a cancel still returns nothing.